When a client leaves the mux, the work it queued on the conduit stays behind. GAP operations it asked for that have not started yet, and requests waiting for a busy device, still run later on behalf of nobody. The conduit should drop a departed client's queued work and let work already started finish normally, so that clients that leave do not cause stray activity on the dongle.

Today a MuxClient records only what it holds: scanning, pendingConnects and connected. On removal, releaseHeld undoes those, but the conduit cannot tell whose queued operations are whose, so nothing can discard only the departed client's pending work. The fix has two halves. Each client needs a stable identity, and the conduit needs to know which client each request comes from. I'll give MuxClient a uint64_t id taken from a counter, nextClientId, that starts at 1. That leaves 0 free for the service's own calls, such as releasing what a client held and disconnecting orphans. The counter stays on the mux thread with the other mux-only state, so the threading comment must list it. I'm not reusing the clients index because indices shift or get reused when clients come and go, and a queued item could then point at the wrong client.

The Mux sets the conduit's requester under the conduit lock around each request. Queued work keeps the requester it was created with. When a client is removed, forgetQueued(id) calls forgetRequester, which by default does nothing, so concrete conduits have to be changed before it has any effect. The calls that release that client's holdings must run as requester 0, or their own queued work could be dropped. Tests should cover these cases: a queued connect from a removed client never starts; an operation already in progress still completes; other clients' queued work is kept; and ids are never reused.